With the emulator backend, the status page and the /v1/status report show three last-document counters, one of them a separate invoice C series. A real fiscal printer keeps only two: tickets together with B/C documents, and A documents. The emulator should report just those two series, as a serial-line printer does.

Today DriverSession::Probe fills lastDocuments from the emulator model with ticket, invoiceA and invoiceC. counters_ has three slots to track which counter moved last for lastKind_. The comment on counters_ already says that a serial line reports only ticket-or-B/C and A. So the emulator path shows a series the printer never numbers. I'll drop invoiceC from the report and shrink counters_ and the "moved last" loop to two entries. I won't keep a third slot that never changes, because lastKind_ indexes these series and a dead index would only confuse whatever reads it. One thing still needs a look: whether the emulator model itself counts a C invoice on LastTicket. The service test expects a ticket followed by a C invoice to give ticket "00000002". That pins down that C continues the ticket series.

The page test should check the exact printer-last text, "00000001 (ticket or B/C 00000001, A 00000000)", not just a substring. That way no third series can slip back in. The code that renders that text probably needs to match, so I'll check it too.